An animated zoom has only been checked with both axes running the normal way. When the bottom or left axis is inverted, the dragged rectangle's screen corners map to a maximum and a minimum in reverse order. The in-between frames could then pass through ranges that jump past the target, grow instead of shrink, or run backwards. Whichever way each axis runs, the animation should close in on the selected area smoothly. Every frame should hold the range the zoom ends on and be no wider than the frame before it.

The existing animated-zoom test only checks that the zoom steps a third of the way with a repaint each, on axes running the normal way. Nothing pins down what the intermediate ranges look like when an axis is inverted. On an inverted bottom axis, the pixel nearer the left of a drag is the larger value. If the animation interpolates from the rectangle's screen corners without ordering the values per axis, a frame could briefly hold a minimum above its maximum, or a range that does not contain the final one. I still need to look at the zoom animation code to see how it turns the rectangle into target limits and steps toward them. The likely fix is to derive each axis's target minimum and maximum in value order before stepping.

I want a property test rather than exact frame values, so the step fraction can stay an implementation detail. Two things must hold for every frame. The range is nested around the range the zoom ends on. It also sits inside the frame before it, starting from the original limits. That describes "closing in" without depending on the interpolation formula.

The test loops over all four combinations of inverted bottom and left. Each pass calls UndoZoom, sets the limits back to 0–10 and 0–100, applies the inversion, turns on animation with six steps, and draws. OnRepaint draws and then records both axes' limits. I drag 120 pixels right and 90 down from an inside point, then clear the hook. I assert the chart is zoomed and that five frames were recorded. That count follows from six steps when the final state is read after the drag rather than from a repaint, which I should confirm against the animation loop. The final limits taken after the drag serve as the target. The comparisons use a 1e-9 tolerance so floating rounding at the last step doesn't fail a frame equal to the target.

SCOPED_TRACE names the combination so a failure shows which inversion broke. Resetting the axes inside the loop keeps one combination's zoom from leaking into the next. Both bounds of both axes are checked each frame, which catches a frame that overshoots on one side only.